The only way to copy a mesh today is the existing clone, and it leaves out texture coordinates, centroids, the bounding box, morphogens and all edge data. A tool run on that copy does not behave as it would on the original. Callers such as the view's subdivide step need a heap copy that carries everything, derived data included, with every internal face and vertex pointer referring into the copy and not back into the source mesh.

Mesh::clone rebuilds positions, normals, colours and complete face records, then sets each facePtrs entry to the new face. It skips texCoords, centroids, boxCorners, morphogenValues and morphogenNames, edgeGraph, edgeVertices, edgeFaces, vertexEdgeRefs and faceNeighbourRefs. That keeps it cheap, but an operation that reads edges or morphogens finds them empty on the copy. I want a second method that copies every member. Its contract is that a tool run on the copy gives the same result it would give on this mesh.

Copying every member with vector assignment is not enough. Each face's vertex[k] is a raw pointer into vertices, and each facePtrs entry points into faces, so the copied values still refer to the source. I don't want to rebuild the faces from their indices through linkFace, because that assumes the pointers match the index entries. Instead I keep each pointer's offset from the start of the source array and rebase it onto the copy's array. That way any odd state in the source carries over exactly. Null pointers stay null. boxCorners is a plain array, so std::copy handles it, and that needs the algorithm and iterator headers.

A test should duplicate a mesh that has edges, morphogens and texture coordinates, then check three things. Every face corner and facePtrs entry lies inside the copy's own arrays, at the same index as in the source. Null pointers are still null. Running the same tool on both meshes gives identical output. The header declaration and comment for duplicate go alongside clone.